Recording a colour-space selection is costly on streams that repeat cs or CS many times. Each selection gets a freshly built location string, even though the same selection at the same place is kept only once. The recorder should get the place cheaply, with the selecting operator included when there is one. The full text should be built only when a selection is actually kept.

Today the recorder's colour_space hook takes a std::string location by value. select_colour_space moves that string through to it, and selection_identity concatenates the space identity with the location into a new string on every call where the space has an identity. When cs and CS repeat the same selection at the same place throughout a stream, a string is built per operator and then discarded as a duplicate. I want a small place type, SelectionPlace, that holds a location and an optional operator name as string_views. It gets an implicit constructor from a location string, so existing call sites keep compiling, plus a text() method that joins them as "location/op" only when the selection is kept. append_selection_identity then writes into a caller-owned buffer instead of returning a new string.

Views are cheaper than an owned string, but the source location and operator name must outlive the call. Recorders that store the place need to call text() and must not keep the view. Every recorder implementation has to switch to the new signature, and record_colour_space changes to match. A test should check that an empty op yields exactly the bare location, that a non-empty op appends "/op", and that repeated selections at one place are still recorded once.